The sources don't follow one formatting style. Some files put the project's own includes after the Qt and standard ones, some one-line function bodies sit on one line, and some long declarations run past the width others respect. I want all the code made consistent, with no change in behaviour, so diffs stay readable and reviews stop arguing over layout.

In this header, the comment block is followed by the Qt includes, then the standard library ones, and only then the project header "lib/host_config.h". Blank lines separate each group. The ButtonCommand declaration runs on one long line, while its neighbours are short. Other files repeat these habits. Project headers come after the system ones, bodies like ShowNotice or LongName are written inline, and long slot and ReplyFn declarations exceed the width. The cause is simply that no single style is applied.

I'll settle on one convention and apply it everywhere. After a file's own header come the project headers, then a blank line, then one block of Qt and standard includes. Long parameter lists wrap under the opening parenthesis, and inline bodies are expanded onto separate lines. I won't hand-edit this file differently from the others. Nothing semantic changes, so the existing tests should pass unchanged. The only test-file edit is the alignment of its trailing comments.